When the desktop asks Pinvara to save its data at logout, Pinvara logs that the session is ending and lets its main window close from then on, even if the logout is then cancelled. It should log the save request on its own, record the end only when the program really stops, and let windows close only while quitting.

Today main connects commitDataRequest straight to end_session_by_desktop, which writes the "shutdown detected" line, the lifetime and the separator. Form0 also connects commitDataRequest and sets exiting_ to true for good. But commitDataRequest only means "save now"; the user can still cancel the logout. After a cancel the log claims the program ended, and the main window no longer hides on close. The cause is treating the save request as the end of the session.

I will split this into separate steps: desktop_asked_to_save writes only a "the system asked to save" line; a quit-requested flag, read by quit_requested, lets Form0::closeEvent accept the close; and event_loop_ended writes the end-of-session lines once the loop has really finished. The flag lives here next to `ended` and is reset in set_session_release. A new SessionWatch object in main probably sets and clears the flag; that still needs a look. Tests should check that a save request alone logs one line and does not end the session, and that the end lines are written only when the loop ends.